A damaged database can crash the reader instead of producing a corruption error. When a moved row's pointer leads to a row flagged deleted (which is how moved data is stored), that row's bounds are barely checked, so a bogus offset past the page end is sliced and read anyway. Any row whose bytes are read should have its bounds validated against the row area, whatever its flags, and bad bounds should come back as a clear corruption error naming the row and its span.

Right now `DataPage::slot` validates bounds only for live rows; for deleted ones it returns the raw start and end unchecked, on the grounds that they are never read. `rowBytes` then just takes a subspan. But `visitMovedRow` deliberately reads a target flagged deleted, because that is where moved row data lives, and its only guard is `start > end`. A target whose start sits before the row directory or whose end runs past the page passes that test and gets handed to `RowView::parse`.

I could add the full check inside `visitMovedRow`, or make `slot` check deleted rows too. The second breaks the intent that scans skip deleted rows without caring about junk in their entries, and would fail pages that are otherwise readable. The first fixes one caller and leaves `rowBytes` trusting every other one. Better to move the bounds test into a `checkBounds` helper used by `slot` for live rows and always by `rowBytes`, which then returns `Result<Bytes>`. The error should point at the directory entry, so `RowSlot` needs to remember its index. This subsumes the ad hoc `start > end` check in `visitMovedRow`, so I drop it.

Every caller of `rowBytes` has to unwrap the result: the overflow-pointer read and the target parse in `visitMovedRow`, `scanPage`, the usage map reader and the long value `locateRow`. For live rows the check runs twice, which is cheap. A test should damage a page so a row overflows into a deleted slot whose span lies past the page, and expect the message "row 2 spans 7680..7936, outside the row area".